The graph builder is one long function that does four jobs in a row. It checks the chosen channel positions against the loaded data, converts each record and works out the plot's top and bottom edges, sets the time and value labels, and builds the line segments. Early returns and shared locals are spread through it, so it is hard to follow, and any one step is hard to check alone. I want it split into clear stages. The output must stay the same: the same errors with the same texts, labels, edges, width and segment order.

BuildGraph runs everything in one body today. It clamps recordCount to the records actually held. It then walks the selection, turning each chosen index into a channel position j. It refuses j if it is above numChannels, above kMaxChannels, or not held by the records, where held means records == 0 or 2 * j <= recordBytes(). Next it converts every record for each position while tracking maximum and minimum, and reports "No Channels selected to Graph" if no slot takes part. After that it sets top, bottom and width and fills the time and value labels. Last, when there are at least two records, it pushes one segment per record step per taking slot. The locals values, position, maximum, minimum and any are shared across all of this, and there are two early returns in the middle. That makes each stage's inputs and outputs hard to see.

The plan is to keep BuildGraph as a short coordinator and move each stage into a file-local helper in an anonymous namespace. Position checking returns an optional Message and fills a positions array, with 0 meaning the slot takes no part. Conversion fills the values and slot texts, sets top and bottom, and returns whether any slot took part. Label setting and segment building each work from the model and the record count. Two short aliases name the per-slot positions and per-slot value vectors, so the signatures stay readable. I prefer this to a builder class. The stages share nothing beyond what is passed in, and plain functions make that plain. It also matches how the reading and export code is being split into small named steps.

Some things must stay exactly as they are. The refusal message and its "Channel Error" title and Ok/Error icons stay the same. The "Line N names channel position J" text stays the same, with i + 1 and j. The segment order stays record by record and slot order within a record, with the same reserve count. Width is still records - 1, and it is set only once the slots have converted. Labels are still built from the top and bottom just computed, so SetAxisLabels has to run after conversion. The comment about keeping edges in double precision, so fifth-degree calibration values beyond the 16-bit range still plot, moves with the edge code.

There is one small shift I need to be honest about. The old code returned on the no-slot case before setting top and bottom. Now the conversion step sets the edges first and then reports false. So an error model carries top 1 and bottom 10000 instead of its defaults. Callers probably look at error first, but that still needs a check. Slot texts were already filled before the old check, so they do not change. Records under 2 still give no segments, and records of 0 still counts every position as held.

Nothing outside this function should need to change, since BuildGraph keeps its signature. The helpers do need <optional> available, and that include should be confirmed.

A test should pin down the full model for a fixed ModGlobal and selection: the edges, width, all five time and value labels, and the exact segment list with colours. It should also cover each refusal path: a position past numChannels, a position past recordBytes with records present, and an empty selection giving the no-channels message. Finally it should cover one and zero records to confirm no segments are made.